The CtpTableGetInfoValue lookups (string, double and long) run dozens of times per object on every recompute. Outside tests no failure is armed and no call log is kept, yet each call still pays for the failure-injection check and the call-record setup in its own body. That bloats the lookups and forces stack frames they otherwise would not need. I want these lookups as lean as possible when nothing is armed or logged. Injected failures must still throw as before, and recorded calls must carry exactly the same name, result and arguments as today.

Today every overload of CZrInfoCenter::CtpTableGetInfoValue starts with the file-local MaybeThrow. That function fetches platform::Hooks(), tests whether throwing is empty and, if not, calls hooks.MaybeThrow(op). The lookup itself is cheap: one call to platform::GetCatalogCache().Ctp and a pick between the cached text or value and the default. Each overload then ends with ZR_REC, which takes the operation name, the result, obj->I(false) or "null", key, the default, sel1, sel2 and "true"/"false" for the flag. In the double and long versions the result and default also go through Zr2String. Whatever ZR_REC does with these, its argument handling probably sits inline in the lookup, and that is enough to give a tiny function a frame and temporaries it needs only when logging.

My fix is to move the rare paths out of line. MaybeThrow becomes an inline test of throwing.empty(), marked unlikely, that calls a noinline, cold helper to do the actual hooks.MaybeThrow. The record becomes one noinline, cold function taking the object, key, default, both selectors, the flag and the result. It builds the obj->I(false) text and the flag string itself and calls platform::Rec. Each overload guards that call with a check of platform::Hooks().callLog. Because the Zr2String calls sit inside the guarded branch, the double and long versions no longer format numbers unless a log is being kept. The ClTools finish-key lookup gets the same treatment, so the pattern matches across the hot lookups.

I could have left ZR_REC in place and hoped the compiler would outline it, but I can't count on that, and the macro's arguments are built at the call site. I could also write a cold helper per overload, but all three record the same fields as strings. One helper with string parameters is enough, and the numeric overloads convert before calling it.

Two details need care. The helper must pass arguments to platform::Rec in the same order as the old ZR_REC (result, object, key, default, sel1, sel2, flag) so recorded calls compare equal. It also has to keep the null-object case giving "null". The string overload passes r by reference; r is still returned afterwards, so nothing is moved away too early. I still need to check that a bare callLog test covers every case in which ZR_REC recorded. If the macro has other conditions, the guard must match them.

Tests should pin down that, with the call log on, each overload records the same name and argument list as before, including for a null object and for both flag values. With a failure armed for "CZrInfoCenter::CtpTableGetInfoValue", each overload must still throw before touching the cache. The existing probe and recompute tests should keep passing unchanged.